Reading a scene file leaves lexer state behind for whatever reads next. The current token, the end-of-file flag, the line buffer and the current character all live in one program-wide set of globals. A read that stops in the middle of a line or inside an unclosed comment can therefore leak into the next file read. Outside any read, block readers also see a stale token. Each read should start from a clean slate and leave nothing behind. Block readers should keep working unchanged during a read and see end of input when no read is in progress.

Today the tokenizer keeps everything in globals. `scriptFile`, `scriptEof`, `sym`, `symText`, `symInt` and `symFloat` are exported, and `g_line`, `g_linePos` and `g_ch` sit in an anonymous namespace. A caller assigns `scriptFile`, calls `resetLexer` and pulls tokens with `getSym`. The leftover line buffer, character and token survive from one read to the next, and whether a reset clears all of it depends on every caller doing it right. After a read, `sym` still holds the last token, so block readers see stale input rather than the end.

I want the per-read state to belong to an object whose lifetime is the read. That means a `pnLexer` constructed over an open `FILE*` that owns the line buffer, position, character and current token, with `getSym`, `gmatchSym` and `symName` as members. Constructing a fresh one per read makes "nothing of one read reaches the next" hold by construction. The reserved-word table and the character classes stay program-wide because they never change per read. The lexer builds them itself when nobody has called `initLexer`.

One alternative is to thread a lexer reference through every block reader. That would churn every reader the scene reader hands a block to. Instead I keep a static active pointer with an RAII `Scope` that installs a lexer and restores the previous one on exit. The free `getSym`, `gmatchSym` and `symName` then forward to the active lexer, and `getSym` returns SYM_EOF when none is active. To keep `switch (sym)` and `sym == SYM_FLOAT` compiling unchanged, `sym` becomes a constexpr object that converts to the active lexer's token, or SYM_EOF. Readers that need `symInt`, `symFloat` or `symText` get them through a small accessor. It probably returns a static lexer built over a null file when no read is active, which relies on reading a null file reporting end of input, as `readLine` already does. Other users of the removed globals and of `resetLexer` still need a look.

The tests that drive the globals move to a local lexer. A new test should pin down three things. First, a lexer left mid-line before an open comment doesn't affect a fresh lexer over another file, which reads its identifier and reaches `scriptEof` of 1. Second, inside a `Scope`, the free `getSym` and `sym` follow that lexer. Third, once the scope ends, `pnLexer::active()` is null and both `sym` and the free `getSym` give SYM_EOF.